The damage table only checks that broken data files are reported. It does not check the reverse: lines that teachers really write should still play and be judged right. Examples are a decimal point in "0.70 ha", "dm2" for dm², a no-break space or two blanks before a unit, a caption whose size cannot be read, other accepted forms that are untypable or empty, and a word processor's minus sign and dashes. Banks with several accepted forms per answer also slip past the typed-answer damages, because breaking one form still leaves the others. Children meet exactly these lines, so they need coverage.

Today `unanswerable` breaks a typed answer by writing into `rule->first` only. That is either "1.5" for a filtered box or a string one longer than `high`. It is enough for a `Typed` rule, where there is one text per answer. For a `TypedForms` rule, an answer can be matched by any of its accepted forms, which lie at `first`, `first + boxes` and so on up to `last`. Breaking only the first form leaves the answer answerable, so the damage would wrongly pass or fail. I want a helper that prefers the `TypedForms` rule and falls back to `Typed`. I also want a second helper that lists every field holding a form of the first answer, so that the edit covers all of them. `numberFieldOf` must skip the new kind just as it skips the other answer kinds.

The bigger need is a second family of edits. These are not damages but the ways teachers write, and every line of a bank is rewritten that way. I will keep them beside `unanswerable`, in an `asTeachersWrite` function that picks the size-ranks rule or the typed rule. The line-rewriting tail with the `fieldsNeeded` guard becomes shared, so both families use it. A missing rule then means no edit, and the file is not returned untouched by some other path.

Each edit has edges to watch. For decimal points, a comma becomes a point, but a line with no comma would show no change. In that case I write ".0" into its shortest quantity, before the first blank, and only when that blank lies past position 0. Loose blanks alternate a no-break space and two blanks by caption index. For untypable forms, a box without a key filter gets " graden" appended until the text is longer than `high`. With a filter, a comma turns into a point, or else ".00" is appended. Other forms are derived from the first form of the same box, taken modulo `boxes`. Look-alikes put U+2212 and a no-break space into the answer fields and an en or em dash elsewhere. `RanksAgainstReadable` is the single exception. It marks the captions from the third on as unreadable and swaps the first two ranks, so the line must be refused. `mustBeReported` needs to include it.

Judging also changes. An answerable line cannot be tested by pressing "Controle" once. The child has to answer right, and "right" must come from the shipped line, not the damaged one. So `runReader` and `runExercise` take optional shipped fields. When they are given, the child answers up to three questions and presses "Volgende" between them. The run records the lines answered, the count answered and `correctAnswers()`. Three questions is a guess that covers banks whose first drawn lines read alike. The child stops early if `answerRightAsChild` cannot answer.

`judgeAnswered` then checks several things. There must be no extra message boxes, and a question must have been answered. For caption kinds, the shown texts must differ, because the teacher's writing is shown as written. For look-alikes they must stay the same, because the characters are read as the keyboard's own. Every answered question must be judged right. Which kinds apply comes from the shipped stage file, read under `ZORVALI_STAGE`. A decimal-point or loose-blanks edit makes sense only if some caption starts with a digit, power-as-digit only if a ² or ³ ships, and look-alikes only if a shipped answer holds a hyphen. `kindName` gains names in enum order.

Tests should pin down several outcomes. Every answerable kind must play with no new box and be judged right on each answered line. `RanksAgainstReadable` must be reported. A look-alikes run must actually answer a line whose shipped answer holds a minus. With forms, `RefusedByFilter` and `TooLongForBox` must still be reported.